The agent simulator's load command is too limited for real load testing. It connects agents, reports registration times, then waits, but it cannot keep a large fleet connected, answering host queries and policy pushes the way run does. Users want load to run many agents on a chosen number of threads, stay connected, optionally reconnect, report periodically (including the daemon's CPU and memory), signal readiness, use a chosen MAC prefix and time out. --rate should accept 0 and reject negatives. Every new option must be parsed, validated with clear errors and listed in --help.

The command-line test currently expects `--rate 0 load` to fail with status 2 and the message that --rate expects a number greater than 0. The reworked simulator relaxes that: zero becomes a legal rate, and the bound moves to "0 or more". The test has to follow. I will have `--rate -1 load` fail with "expected a number of 0 or more". What a rate of 0 means to the load engine probably needs a look in the simulator's usage text, so I will keep the test about parsing only. I also want a case where the number parses only in part, `--rate 2x`. There I check just the "bad value '2x' for --rate" prefix, because the reason text for a malformed number comes from the shared parser, and I should not tie the test to it.

The new --threads option holds 0 by default in Options, meaning the hardware threads. From the command line, though, 0 should be refused, because the user asked for a count. So `--threads 0 load` must exit 2 with "bad value '0' for --threads". Again I match only the prefix, since the wording of the bound is not what I am pinning down.

The help test passes each option with a good value, followed by --help. That way an option the parser does not know ends the run with status 2 before help prints, and the test also checks that help lists the option with two leading spaces and a trailing space. I add --threads 2, --daemon-pid 1, --reconnect, --report-every 5, --ready-file ready, --mac-prefix lg- and --timeout 5. --reconnect is a switch with no value, so it goes in with an empty string. I need to check that the loop builds the argument line so that an empty value just drops out and does not leave a stray token. Help must also print "  --reconnect " with a trailing space, which depends on how kUsage pads that entry.

The test never starts a load run, so --ready-file "ready" never creates a file. The values only need to pass validation, since --help stops the run before any command. I keep the table aligned so the additions read as one set with the existing options.